Every decoder plug-in has to write the same few lines in its DllRegisterServer: find the file that holds its own code, give up if that fails, and enter that file as the decoder in the class registry. This is repeated per plug-in and reaches into platform internals. I want one call in the plug-in API that does this, with its behaviour pinned by a test. An address held by no loaded file must leave the earlier decoder registered. The test setup that many suites repeat (temporary folder, empty registry, copying a library) should be shared.

Today the sample plug-in's DllRegisterServer calls ModulePathContaining on its own function address. On an empty result it returns -1. Otherwise it writes the path as the default value under ClassRegistry::kPdg2LibTypeLib and returns 0. Any other plug-in would copy this and include platform/class_registry.h. I'll move that logic behind a helper in a new extdec/api/decoder_registration.h and make DllRegisterServer a one-line forward to it. The key property is that the helper never writes an empty path: on failure it returns before touching the registry, so the decoder registered earlier survives.

The test has to pin both outcomes. First I register a copy of the sample plug-in as the existing decoder. Then I pass addresses no loaded file holds: a stack variable, a heap allocation, and nullptr. For each I expect -1 and the registered path unchanged. For success, a function-local static in the test program lives in the executable image. So RegisterDecoderPlugin should return 0, and both RegisteredPath() and RegisteredDecoderDll() should match QCoreApplication::applicationFilePath(). I compare through Canonical to absorb symlinks and relative forms.

The fixture duplication is the other half. DecoderRegistryTest, PluginProbeTest, SamplePluginTest and WindowDecoderTest each own a QTemporaryDir and clear the registry in SetUp and TearDown. I'll add a ClassRegistryTest base in the fixtures header and derive them from it. On top of it goes a DecoderUiTest base holding the drop-down, settings, scripted dialogs, the window button and the reload count, because PluginProbeTest carries all of that and its choose(). The local CopyTo in the probe tests becomes a shared CopyLibrary, and pluginCopy uses it too. CopyLibrary removes the target first, which pluginCopy did not do, so copying over an existing name now works everywhere.

One trap: an ASSERT in the base SetUp only returns from the base. SamplePluginTest goes on to register and create a control, so it must check HasFatalFailure() after calling ClassRegistryTest::SetUp(). The fixtures header now needs gtest and the UI headers. The tests need the new registration header in place of the old platform includes. Includes of decoder_control.h move to extdec/api.